Several test files each define their own small helper for building a `CData` sample. They differ in name and argument order: some take latitude then longitude, others take x then y. A reader has to check each file to know which coordinate comes first, and an accidental swap would silently change what a test covers. I want one shared way to build a sample across the test suite, with a single fixed coordinate order. The sample-merge and path-merge tests should use it and keep exactly the values and expectations they have today.

In this test file, the anonymous namespace holds a local `Sample(y, x, rssi, noise)` that fills `m_dY`, `m_dX`, `m_dRssi` and `m_nNoise` on a `CData`. The workspace tests have a copy of the same function. The geo tests build the struct by hand inside `At(north, east, ...)`. The view tests have `At(x, y)`, and the renderer tests have `Pt(x, y)`, both setting only the position. The same thing appears five times, in two opposite coordinate orders. That is the real problem: `At(10, 5)` in one file and `Sample(10, 5, ...)` in another put their points in transposed places.

I'll put one `inline` `MakeSample(y, x, rssi = 0.0, noise = 0)` into the shared test support header, `support/Fixtures.h`, inside `plotra::test`. It has to be inline because several test translation units include that header. I'm choosing y-first because the existing `Sample` helpers and `CDataGeo(y, x)` already use that order. The defaults let the position-only `At` and `Pt` callers drop their own helpers without passing meaningless signal values. I considered keeping the per-file helpers as thin wrappers, but that keeps the mixed argument order alive, which is what I want to get rid of. The geo file's `At(north, east)` is the exception. It does a metres-to-degrees conversion, so it stays as a wrapper that now returns `MakeSample`.

In this file the switch is mechanical. It already has `using namespace plotra::test`, so adding the include is enough. Every call keeps its arguments in the same order, since the old `Sample` already took y first. After removing `Sample`, the anonymous namespace is empty; that is harmless. The callers of `At(x, y)` and `Pt(x, y)` elsewhere need their two arguments swapped. That includes the computed coordinates in `MakeAp` and the NaN and ±1e300 points in the damaged-project renderer test. Each of these needs care so the resulting points are unchanged.

No behaviour under test changes, so the existing assertions are what pin this down. The sample-merge test should still see three AP points, the first at `m_dY` 46.0. The path-merge test should still see three points, with the placeholder kept at index 0. If a swapped argument slips through in the view or renderer files, the frame and pixel expectations there should catch it.